The test harness's handle for a corvantisd started in the background is becoming a plain record: its process id plus the paths of its output files. Waiting for it moves to the fake NAS itself, and the handle no longer cleans up after itself. The probe end-to-end tests still call methods on the handle, so they have to be moved over. A probe test that stops early, for example on a failed ASSERT, must not leave its own background run alive or unreaped. Such a run would hold the probe lock, disks and files into later tests.

Today the probe fixture's start helper returns whatever nas_.start gives back, and the tests treat that as an object. They call c.signal(SIGTERM), a.wait() and a.pid(). Those calls no longer exist. The handle is now a struct with a pid field, out_path, err_path and harness_error. Waiting goes through FakeNas::wait(p, timeout_s), which kills the program with SIGKILL once timeout_s (60 by default) has passed. The tests therefore have to signal with ::kill(p.pid, ...) and wait through the fake NAS.

The less visible part is cleanup. The old handle's destructor waited for the child if nobody had, so a test that stopped early still reaped its background runs, even if it blocked until the run ended or timed out. A plain struct does nothing when it goes out of scope. In LockQueueAndStops an ASSERT_TRUE on wait_until can end the test while three runs are queued or holding the lock. Without cleanup they would keep running past the test and probably into the next one, still holding the probe lock and the loop-backed disks. Nothing would reap them either.

I want ownership at the fixture level, not a new RAII wrapper in the harness. The harness change deliberately makes the handle copyable data, so wrapping it again would just restore what it dropped. The fixture already owns loops_ and images_. I'll add a started_ vector. The fixture's start pushes each process onto it. A fixture-level wait(p) erases the entry by pid and then calls nas_.wait. TearDown sends SIGKILL to whatever is left and reaps it. Killing is better than waiting politely here: a test that ended early has already failed, and waiting could cost up to the timeout for each run. TearDown runs before the members are destroyed, so the processes should be gone before the loop devices are torn down. I still need to check the order in which those destructors run.

Matching by pid when erasing is sound because a child's pid cannot be reused until it has been reaped. That also covers a run that has already exited but not been waited for. Killing a zombie does no harm, and nas_.wait then reaps it. So TearDown never signals a stranger, and a run that a test already waited for is no longer in the list to be killed twice. std::erase_if needs C++20, and ::kill needs the signal header, so the includes need checking.

The tests move to the fixture's wait, not nas_.wait, so that the list stays accurate: c after its SIGTERM, a after probe-stop, b at the end of the queue test, the SIGKILLed run in KilledRunIsRepaired, and the run in DamagedDatabaseAndKernelLogLines. The expected output strings now take the pid from the field, a.pid. The exit codes, the stdout JSON and the stderr messages the tests expect stay the same.

The tests should keep pinning what they already pin: the stopped, queued and killed outcomes with their exact outputs. The SIGKILL case must still report signal == SIGKILL through the new wait path, which checks that FakeNas::wait returns the signal that ended the run. The early-exit cleanup has no test of its own. A fixture that passes its tests in sequence without stray runs holding the probe lock is the practical check.